The heaviest-tick benchmark doesn't measure what a real frame costs. It refreshes the game and then builds a brand-new frame surface on every iteration, but a real backend keeps its frame from one present to the next. The benchmark binary should also end cleanly, with the forms torn down before the platform backend they live on.

Right now BM_HeaviestTick calls game::RedrawBoard(), then game.Refresh(), then takes a fresh gfx::Surface from platform::headless::Frame(game) on each pass. That charges every tick for creating a whole new surface, which a live backend doesn't pay, so the number says more about that allocation than about composing. I'll hoist one gfx::Surface out of the loop and have the game compose into it each iteration, using the form's ComposeInto. The reused surface is closer to what presenting costs. DoNotOptimize on a single pixel still keeps the work from being dropped.

The binary currently uses BENCHMARK_MAIN(), which gives no place to run teardown. I'll write main by hand: Initialize, RunSpecifiedBenchmarks, benchmark::Shutdown, and then platform::Shutdown(). The order matters, because the forms have to go before the backend they live on. The game from OpenBenchGame is probably a long-lived static, so whether it is destroyed in the right order still needs a look.